The steps that give a test its own copy of the program live only inside the ProgramTest fixture: copying the binary so its settings file lands in the test's folder, and giving it a private runtime folder for the single-instance lock. Other session tests that start the real program need the same isolation, so these steps should be shared.

Today ProgramTest::SetUp copies orvane from ORVANE_BIN_DIR into Dir and creates Dir/"run" with owner_all permissions. It then points XDG_RUNTIME_DIR at that folder in Environment, so each launched process takes its lock there, not in the user's session. A second fixture that starts the program would have to repeat these four lines, and any copy can drift from the others. I will move them into the session_test helper header as an inline function that takes the folder and the QProcessEnvironment by reference. The header then needs to include QProcessEnvironment. The fixture calls the helper after EnsureApplication, as before.

The steps themselves stay the same. The runtime folder keeps owner-only permissions, which a runtime directory probably needs. copy_file still fails if the target exists, which is fine because every test gets a fresh Dir. No new test is needed: the existing ProgramTest cases, which start First and Second and rely on a shared lock, should behave as they do now and show that the move is correct.